The help text for the CAN baudrate option says "Refer to CiA specification for valid values. Defaults to 250 kbaud." That is wrong. Without the option, the interface keeps whatever bit rate it already has. The help should list the accepted rates and say what happens when the option is left out, so users are not misled.

The "baud" entry in the commands table claims a 250 kbaud default and sends the reader to the CiA specification for valid values. Elsewhere the CAN-selection command now branches on kr_can_baudrate_asked(). When no rate was asked for, it says the interface keeps its bit rate. So dev.baudrate is only a number unless -b is given, and the help contradicts what the program actually does. Users who read "defaults to 250 kbaud" could assume their bus gets reconfigured when it does not.

I'm rewriting the description to list the rates outright: 100000, 125000, 250000, 500000 and 1000000. I also state that without the option the interface keeps its current rate. I'm choosing an explicit list over a reference to a spec because users can't act on a pointer. The list has to match whatever cmd_baud accepts, which I still need to check. This is help text only, so a test would at most check that the help output no longer mentions a 250 kbaud default.